Searching UTF-16 text is slow on ordinary content. In UTF-16, ASCII characters carry a zero byte in every other position, but the text ends only at a zero unit: two zero bytes together at an even offset. For each 64-byte block, the scanner examines every zero byte one at a time to decide whether it ends the text. On mostly-ASCII text that is dozens of checks per block. I want the end of a UTF-16 text found per block at a cost that does not grow with the number of zero bytes. Results must stay exactly as they are, including a zero unit that straddles two blocks.

Today, when `Scan` runs with a layout whose zero bytes do not end the text, it takes `masks.zeros` for the block starting at `p + plan.near`. It walks that mask bit by bit with `countr_zero` and clears the lowest bit each time. For every bit it asks `Rules::EndsAt`, which checks that the position is even, that the next byte is inside the view and that the next byte is zero. ASCII-heavy UTF-16 sets about every second bit, so this loop is the hot path. Its cost is the number of zero bytes, not the number of blocks.

The mask already holds the information needed to answer the question in one go. If bit i and bit i+1 of `zeros` are both set, bytes i and i+1 of the block are both zero, so `zeros & (zeros >> 1)` marks every candidate pair inside the block. Whether bit i lies at an even absolute offset depends only on the parity of the block start, so one mask selects it: 0x55… when `at` is even, its complement when `at` is odd. The lowest surviving bit, found with `countr_zero`, is the first zero unit. I'll put this in a new `EndInBlock(base, at, zeros, n)` on `Utf16Rules` that returns the absolute position, or `n` when there is none. `n` is a usable sentinel because a zero unit's first byte always has a byte after it in the view, so it is below `n`. This keeps layout knowledge in the rules struct, as the other members do. I'm not inlining the bit tricks into `Scan`.

The edge case is bit 63. The shift leaves the top bit of `zeros >> 1` clear, so a unit whose second byte opens the next block never appears in the pair mask. For that one bit I fall back to the existing `EndsAt(base, at + 63, n)`, which still does the parity check and reads `base[at + 64]` only when it lies inside the view. So `EndsAt` stays on `Utf16Rules` as a helper. The in-block pairs rely on bit i+1 meaning a real zero byte in the view. That holds as long as `masks.zeros` never marks bytes past `n`, and I should check this where the masks are built.

Only the UTF-16 branch calls this. That means the trivial `EndsAt` on `Cp932Rules` and `Utf8Rules` has no users and can go. The comment listing what each rules struct provides should describe `EndInBlock` instead, noting that it exists only for layouts where a zero byte alone does not end the text. The call site becomes a single call, returning through `finish` with the same start as before whenever the result is not `n`.

A test should pin down the block boundaries, since the in-block mask and the bit-63 fallback are where this can go wrong. Placing one zero unit at every even offset across a few hundred bytes of otherwise non-zero text moves the unit through every position in several blocks, including straddling ones. Running it with two patterns of different length probably shifts where the blocks start, so both parities of `at` get exercised. Each case is compared against the reference search.